The first-use dialog reaches into global state: it takes the data path from the global main window, writes the user table directly, and sets the sign-in dialog's state. It should work against one session and a given working directory, so it can be built, tested and owned without globals.

Today TNewID_Form lives behind the global NewID_Form pointer, and its destructor clears that pointer. FormShow reads MainForm->WorkingDir, and only does so when MainForm exists. In Done_ButtonClick it copies UserTable, calls StoreNewUser, SaveUserTable and LoadUserTable, and restores the copy if the write fails. It then calls MainForm->SetCurrentUser, sets PassWords->LoginState, and removes ~first.log from MainForm->WorkingDir. So the dialog needs the main window to exist before it does, which gets the start-up order the wrong way round.

I'll pass a Session& and the working directory into the constructor and keep both as members, and drop the global pointer and its extern. Creating the user becomes a single call, m_session.CreateFirstUser, run inside ReportingIoErrors. An error outcome shows its message and returns. A Done outcome with a message shows it as a warning. The session must keep the rule that a failed write leaves no user behind, so pressing Done twice never stores the user twice. That needs checking in Session. Setting the login state moves to the start-up code. A test should cover a failed write followed by a second Done, check that the ~first.log marker is removed from m_workingDir, and check that FormShow shows m_workingDir.